The strict true/false reading of boolean settings, where any other value is an error rather than a quiet "off", is available only to endpoint variant resolution. Other boolean settings should be able to reuse it so every flag rejects typos the same way.

Today `flagSetting` sits in this file beside `partitionOf` and `variantFor`. It looks the setting up through `userSetting`, returns false when it is absent, and accepts only "true" or "false" in any case. Any other value throws a `ClientError` that names the setting's source. Only `variantFor` uses it, for the FIPS and dual-stack flags. Because it lives here, other code cannot call it. Another flag would need its own copy, and a looser copy could treat a typo as off.

I'll move it next to `userSetting`, so it sits with the general lookup it depends on. Its key parameter becomes `const std::string&` to match `userSetting`. The string literals `variantFor` passes still convert, so this call site stays unchanged. It probably still needs a declaration in the shared header, and I should check that nothing else defines the same name. A test should pin down that mixed-case "TRUE" is accepted, that an absent setting gives false, and that a bad value throws a message naming its source.